Today a folder listing quietly drops fifos, sockets, devices, dangling links and links to folders. It also reports links to files as if they were their targets. Describing a chosen path fails with EINVAL when the path is a fifo. A backup built on this cannot record a tree as it really is: links vanish or turn into copies, and special files are lost. I want every entry listed as what it is, without following links, so a link shows as a link. A directly chosen fifo or device should be describable too. The test should be updated to hold that behaviour.

The ListFolder test is named LeavesOutWhatIsNeitherFileNorFolder, and it checks the old filtering. It expects only "file", "link-to-file", "sub" and "target". It expects link-to-file to carry size 300, its target's size. It also expects DescribePath on the fifo to fail with EINVAL. The code matches: DescribePath rejected anything not a regular file or folder. ListFolder re-stat'd links to follow them and skipped links to anything but a regular file, and other entries that were neither regular files nor folders. That was the cause of the gaps, and it was deliberate at the time: links to folders could lead the walk out of the tree or into a loop. The scanner now wants to record kind, special mode bits, device numbers, owner and hard-link identity, so the filtering has to go.

My approach is to describe entries with AT_SYMLINK_NOFOLLOW only and record the kind from the mode. I won't keep following links to files. Following them would make a link indistinguishable from a copy. It would also bring back the question of dangling targets. Links to folders are then safe because they are never entered: their attributes never carry the folder bit. A link's size becomes st_size, the length of its target path. Fifos, sockets and devices get size 0, since nothing is read from them. DescribePath keeps following links, because the user chose that path, but it no longer rejects special files. Entries that vanish between readdir and fstatat go into an optional undescribed list instead of silently disappearing.

In the test, the expected names become "dangling", "fifo", "file", "link-to-file", "link-to-folder", "sub" and "target", in byte order. It should check that the dangling entry is a symbolic link and that the fifo is kFifo with size 0. The plain file should keep size 5, attributes 0 and kind kPlain. Link-to-file's size should equal the length of the target's path string, (root / "target").string().size(). Link-to-folder should be a link without the folder bit, and "sub" should still be a folder with size 0. I rename the test to say entries are described as they are, without following links.

On the DescribePath side, the fifo now succeeds with kind kFifo. The dangling link still fails with ENOENT because stat follows it, and IsSymbolicLink still reports it. The link-to-folder case with a trailing slash should still describe as a folder. The stale-entry guard and the failures on a file or a missing path stay as they are. Callers that relied on the filtered listing, probably the source walk, still need a look to be sure they don't recurse into links.